The "Report a mailbox..." flow calls the thing it hands to a bulk run a "spec", but it is really where the run reads from. That name blurs what the value is. Rename it to "location" across the dialog, the form, the bulk report and the report window, with no change in behaviour.

Today ReportWindow wires ReportMailbox as a function taking a SourceSpec and forwarding it to bulk_->Start. OpenMailboxDialog checks dialog.Spec() after the dialog is accepted and passes it on. The value names a kind (IMAP, Maildir, mbox, folder), a path and an account with its folder and reported folder. That is a location of messages, not a specification of a run, so "spec" reads vaguely in comments and call sites. I am renaming the type, the header it lives in, and the accessors MailboxDialog::Spec and MailboxForm::Spec to Location. I am doing a straight rename rather than adding an alias, so the old name does not linger.

In this file, only the lambda's parameter type and name change, along with the dialog accessor in OpenMailboxDialog. The guard stays the same: it still checks that the dialog was accepted, that a location exists and that ReportMailbox is set. Elsewhere, the include and the ReportMailbox declaration in the window header, BulkReport::Start's overload and MailboxForm all have to follow. MakeSource's parameter probably needs the same rename; that still needs a look. The existing MailboxForm tests only need their names updated. They should keep pinning down kind, path, folder, reported folder and flag_only exactly as before.